Reading a large document made of many small entries takes several times the memory of its text, because the XML library builds its own full tree before ours is made. Documents the program wrote itself should be read with far less memory. They must still produce exactly the same tree, including attachments and words.

Today every document goes through pugixml. Its node tree sits beside the plaintext and the entry tree we build, and for a document of many small entries that tree is several times the size of the text. Attachments are read from a pugi::xml_node by ReadAttachment. I want a reader that goes straight from the text to TEntryTreeNode when the text is laid out exactly as BuildDocumentXml writes it. To decide which reader to use, I am declaring IsWrittenLayout(std::string_view) in the header. Its comment says that anything else still goes through the library and yields the same tree. I considered loosening the check to cover more hand-edited files, but then the two readers might disagree on some input. So the check stays strict: a comment, a different head, anything the writer would not emit sends the document to the library.

kHead has to move to namespace scope so the reader can match it. The attachment logic needs to be split into AddAttachment, which takes plain string views for name, type, optional hash and Base64 text, so both readers share the hash check and name freeing. Tests should build a tree with every kind of escaped text, attachments whose names contain markup, empty bytes, binary bytes with NUL and CR, and words. They should assert that the written XML passes IsWrittenLayout and the same XML with a trailing comment does not. Both readers must then give identical children, contents, words and attachments. Malformed input should also get the same errors either way.